The monitor pane in the UI reaches straight into FTP session and data-socket classes. It recovers them from untyped row owners by casting through the event socket base. That ties the window to the FTP layer's internals and rests on an unchecked assumption about what owns each row. The window should work only through a small monitor-level view of sessions and transfers.

Today each list in MonitorPane keeps the target of the last prepared menu as a std::weak_ptr<void>. TargetConnection and TargetTransfer lock it, static_pointer_cast it to net::EventSocket and then down to ftp::ControlConnection or ftp::DataSocket. That cast is only right because of a comment saying every row owner is an event socket. Nothing checks it. The header also forward-declares both FTP classes, and the source includes their headers. I will type the rows by a monitor RowOwner. I will have the accessors return monitor::SessionHandle and monitor::TransferHandle, resolved through SessionOf and TransferOf, instead of keeping the void pointer and a cleverer cast.

Other places have to follow. ControlConnection must derive from SessionHandle and override SendReply, Kick, UserName, Credit, AdjustCredit and the rest. The data socket side probably needs SpeedLimited and SpeedLimitBytesPerSecond in place of CurrentSpeedLimit. ExtendedInfoDialog takes a weak SessionHandle. SameOwner and the present-set in Sync switch to weak pointers over RowOwner. The weak_ptr lock-after-prompt in ChangeSpeedLimit and GiveTakeCredit must still catch a session that ended. Tests should pin that a stale target yields null and that speed actions are disabled when there is no limit.